The station finder's stations are read ahead only once, after start-up. When a station is then added, edited or removed, the next opening of the finder reads the whole table again, which is slow with many stations. The finder should open quickly after station changes too.

Right now startupComplete() schedules one single-shot read-ahead after FinderReadAheadDelayMs. The stale lambda connected to TabEstacions' rowChanged, rowRemoved and dataReset only marks stationListStale; nothing prefetches again. So once any station changes, the kept read no longer matches and the finder falls back to a full read. Also, insertions are not connected at all. I'll give the header a QTimer* member, a restartable single-shot timer, and start it both at start-up and from the stale lambda, but only once StartupComplete is set and finderReadAheadEnded is false. Restarting it debounces bursts of edits into one read. A fire-and-forget QTimer::singleShot could not be restarted or stopped, so closeEvent needs to stop the member timer before compaction.

FinderStationsCache::prefetch currently returns whenever a job exists. It must instead return while a job is still running, and drop an ended one whose start stamp is stale. I also need to connect rowInserted. A test should add a station, wait for prefetchEnded, and check that the finder lists the new count with lastCallPrefetched true and lastCallRead false.